The startup and main-form tests are hard to read and maintain. Each test walks combo boxes item by item, looks up the record tree and total field by object name, and inspects the message box list field by field. The unusable-file cases store lambdas in their data table. These tests should read like the project's other tests, using the shared ways of reading lists, totals and shown messages, with plain data rows. They should also be at least as strict as now, for example naming the seeded main group instead of only counting it.

Right now `refusesUnusableFile_data` keeps a `std::function<void(const QString&)>` column. Each row carries a lambda that writes its own file, so the actual data (a byte blob, a schema, or nothing) sits inside closures and the formatter wraps it badly. The test body then checks the message by hand. There must be exactly one entry in `MesajKutusu::gösterilenler()`, its `simge` must be `Hata`, and its `metin` must contain both the path and the expected phrase. The old-Access sample loop repeats a cut-down version of the same check. `selectorsAndPreselection` and `mainGroupsInTurkishAlphabeticalOrder` build `QStringList`s from `itemText` in loops, and `selectorsAndPreselection` finds the record tree and total box through `findChild` with names like "%1lerListesi" and "%1ToplamıKutusu".

The shared test reading helpers already express all of this. I'm switching to them: a single-error check, item lists of a combo, the expected years and month names, rows of a record list, a ledger's total, and the list of shown messages. I still need to confirm the single-error helper checks the `Hata` icon, so nothing gets weaker. It also must not consume the message, because I call it twice per row, once for the path and once for the expected phrase. Once `findChild` by name and the `QLineEdit`/`KayıtListesi.h` includes are gone, the test stops depending on widget object names.

For the data table I'm using two plain columns instead of closures, a `QByteArray` for contents and a `QStringList` for schema. The body writes the schema if one is given. Otherwise it writes the bytes if they are not null, and otherwise it leaves the file missing. The null/empty distinction carries a lot here. "missing" passes `QByteArray()`, which is null, so nothing is written and we expect "Hata 14". "zero bytes" passes `QByteArray("")`, which is empty but not null, so an empty file is written and we expect "Hata 26". The schema rows pass `{}` for bytes, and the non-empty schema takes priority. I'll state this rule in a comment above the data function. The random buffer is built once, still with seed 42 and 8192 bytes, and a small local lambda adds the rows so each case fits on one line.

The other data functions chain string literals into `newRow`, and the formatter stacks those literals vertically. Wrapping the last value in `QString(...)` keeps each row on one line. The column types stay `QString`, so the rows still work. In `anaFormVar` I'm replacing the manual loop with `std::ranges::any_of`, which needs `<algorithm>`.

The selector assertions have to keep their meaning. Before, the year list had to have 25 entries from "2006" to "2030". Now it must equal `yıllar()`, so I need to check that this helper really produces that range. The month list must equal "Tüm Aylar" followed by `aylar()`, and that has to match the old literal list of twelve Turkish months. The main-group check gets stricter: instead of a count of 1 it expects exactly "MAAŞ". I need to confirm that is what the environment seeds for the income ledger. An empty message list becomes a comparison with an empty `QStringList`, which also prints any unexpected message when it fails.

The tests themselves should pin down what they did before. For every unusable file, start returns nothing, no main form is open, exactly one error is shown containing both the path and the reason, and the folder is left unchanged. Every sample old-Access file gets the Jet message. Preselection follows the date rows for inside, before and after the year range. Both ledgers start with no selection, no subgroups, no rows and an empty total. Main groups come out in Turkish alphabetical order.